The platform layer can query WMI and read scalar properties, but it cannot read string-array properties or call methods on WMI instances. BitLocker work needs both: listing a volume's key protectors, and suspending or resuming protection with DisableKeyProtectors and EnableKeyProtectors. The Windows platform needs to support these operations.

Today the Win32Platform header declares the WmiApi overrides for connecting, querying, enumerating, reading a single property as a WmiValue (a VT type plus an int32), and releasing objects. The interface now also requires WmiStringArrayProperty and ExecWmiMethod, so Win32Platform has to declare both overrides with exactly the signatures of the pure virtuals, or the class stops compiling. The implementations live in the WMI source file.

I reuse the existing ComObject handle rather than introducing a typed wrapper. The method's outputs come back as another ComObject, so callers read ReturnValue through the WmiProperty they already use. Each input WmiArgument carries either a number or text. The array getter returns nullopt when the property is missing, of another type, or not one-dimensional. The method call returns nullopt when the instance lacks a __PATH, which is why callers must select all properties. ScriptedMachine gets matching overrides. Tests should cover a protector list, a failed GetKeyProtectors call, and the recorded method calls with their arguments.